The type for a widget's instance within the shared stored list is spelled out as a raw shared pointer in the resolver and again in each provider. The toggle-protection and dashboard providers each also restate the same comment. The type and what it means should be defined once, next to the resolver, so the providers cannot drift apart.

At present, resolveSharedInstance returns a raw shared_ptr<const server::QUIB_Instance>. That pointer aliases the shared vector: it keeps the whole list alive while pointing at one element. The toggle-protection provider and the dashboard provider each declare their own local Instance alias for that same type, and each repeats a comment saying the instance is copied only into the request. The dashboard file also pulls in a using for QUIB_Instance just for that alias. The meaning belongs to the resolver, not to each caller.

I'll give the type a single name, SharedInstance, in the configuration header and move the "copied only into the request" note onto the resolver's comment. The resolver's return type and its aliasing constructor will use the new name. The providers keep their short local Instance name but define it as configuration::SharedInstance, and the dashboard file drops its QUIB_Instance using. Behaviour doesn't change: a null list or an unresolved instance still yields nullptr. Other providers probably have the same local alias and still need a look.